Several source files have drifted from the project's clang-format style. Some lines run past the column limit, there is a stray space before a semicolon, a continuation indent is wrong, and one include is out of order. A formatting check would flag these, and later real changes would drag unrelated whitespace noise into review. The goal is to bring the affected files back to the configured style with no change in behaviour.

In the life-map painting code, the `left` margin computation has a space before its closing semicolon. The `drawText` call for the decade labels on the axis wraps its QRectF arguments awkwardly, so `line` ends up alone on a continuation line. Neither matches what clang-format produces. The same drift shows up elsewhere: the report writer's `LineTable` signature has a misaligned continuation, several calls overflow the width, the `rowText` template header is split, and the test's `QTextTable` include is out of alphabetical order.

I'll run clang-format with the project's configuration over the affected files rather than fixing lines by hand. That way the result matches exactly what a format check expects, and hand edits can't disagree with the tool. The risk is that the tool touches something semantic, such as a string literal split, but reflowing only moves tokens and whitespace. I'll still check that every QStringLiteral keeps its text and that argument order is unchanged. Nothing new needs a test. The existing report, PDF and life-map tests should pass unchanged, and the formatter should report no further differences.